On a low screen the browser's sidebar scrolls as one column, so wheeling down to reach the last list pushes the folders and their titles out of view. Each section (folders, smart crates, lists) should keep its own band and scroll its own rows under the wheel. The other sections and every title should stay put. A low sidebar should still show a few lists. The browser tests have to follow the new per-section scroll state.

Today the sidebar layout takes a single float `SidebarOffset`. If every section's rows fit their share of the height, the sections keep their shares and extra rows are left out. Otherwise the sections are stacked with all their rows and scrolled up by that one offset. That is why reaching the lists hides the folders.

I'm replacing the single offset with a per-section `SidebarScroll` that holds the first shown folder, crate and list. `LayOutSidebar` takes that instead, and `SidebarLayout` reports a band per section so the wheel knows which section it is over. A single offset with per-section clamping would still move everything together. Separate first-row indices match how each band lists its rows: from the first shown row, limited to what there is to scroll.

Edge cases are a section with no rows, a section whose rows outnumber its room, and a sidebar too low for a few lists under the roomy metrics. That last case switches to tighter row heights and drops the crates' hint, so row drawing can no longer assume the old 20.5 height or fixed offsets. The accent bar and drop outline have to follow r.h and r.CenterY().

This browser test uses `SidebarOffset` in every `LayOutSidebar` call, so it has to pass `SidebarScrolled` instead. Test fixtures that reset the offset now reset to a default `SidebarScroll`. The test should still show three things: the lists' plus stays at the same y while 25 lists are added, the lists overflow, and selecting a newly made list brings it into view.